Reading a large JSON document into Content costs too much memory and time. Each node carries a separate field for every kind it might hold, which means a number, a string, a sequence vector, a member vector and four size_t positions, even though only one of those is ever used. Content needs to be one compact node per value, so that big documents load cheaply. What it represents and how it behaves for callers should not change.

At present Content is a plain struct. It has a kind enum, a bool, a Number, a std::string, a vector of Content, a vector of Member, and line/column/end positions stored as size_t. A document holds one node per value, so every node pays for all of these fields, and the node's size dominates the cost of parsing into content. I am replacing the separate fields with a single std::variant whose alternatives follow the Kind enum order, so kind() is simply the index. The positions become uint32_t and saturate at the maximum. Callers reach the payload through accessors such as kind(), boolean(), number(), text(), seq() and map(). Asking for the wrong kind throws bad_variant_access.

Every place that read the old fields needs updating. In this file that means describe(Content), ContentTraits::kind and member_key, which should keep their logic and only move to the accessors. The ContentTraits inline helpers, the record writer, and the tests that push members onto map() also need changes. One consequence is that the writer used to emit m.key.text for any key. That read is now illegal for non-string keys, so a number key made in memory has to be written as an empty name. A test should confirm that document order and repeated keys still come through after parsing.